The memory check before cutting sections misjudges a second run. The old sections stay in place until the new ones replace them, and the views keep redrawing them while the run works. The estimate ignores that redraw, so a coarse run after a fine one can take far more memory than the dialog promised. The estimate should count it, so the user isn't told a run fits when it may end the program and lose unsaved work.

TQsSectionsPlan::Bytes today takes the sections plus the larger of two phases. The first phase is the height raster while cutting. The second is the sections' copy plus the redraw lines while correcting. It only knows about the sections this run makes. Any sections from an earlier run are still in the object lists during cutting, and every progress step pumps the views. Those views turn each earlier vertex into draw lines. After a fine run that redraw can outweigh everything the coarse run holds. The earlier sections themselves are already allocated, so I leave them out and count only the lines a redraw makes of them.

I'll add an EarlierDrawBytes field and a KeepEarlier method that take both keepers and price their vertices at the per-vertex draw cost. I keep this apart from Plan so that a run with no earlier sections plans exactly as before. The cutting phase becomes the earlier redraw plus the raster. The correction phase stays as it is, since the new sections have replaced the old ones by then. The create-sections dialog needs to call KeepEarlier when it has objects. A test should run a coarse pass after a fine one and check that the peak exceeds the bare plan but stays within the plan that counts the redraw.